In writeBackupFile, the local `background` flag exists only to pick the between-steps callback. Fold the urgency check straight into that initialisation so the function reads more simply. Backup behaviour must stay exactly as it is for both urgencies.

Right now writeBackupFile computes `background` from `urgency == BackupService::Urgency::background`. It then uses it once, in a ternary that sets `betweenSteps` to either a function wrapping waitUntilForegroundQuiet or an empty function. Nothing else in the lines I'm touching reads `background`, but I still need to check the rest of the function for any later use before I drop it. If it is truly unused, I'll move the comparison into the ternary's condition and keep `betweenSteps` const and of the same std::function type. Both branches stay explicitly constructed as std::function so the conditional has one common type.

This is purely a readability change. The callback that ends up passed on must be identical for each urgency. Alongside it, the comment in writeZipFile on its local copy `step` is being reworded to say it is a copy the C callback may point to. Existing tests for background and foreground backups should still pass unchanged, since there is no new behaviour to pin down.